The DXF reader disagrees with GDAL on two things. Closed polylines do not always keep the vertices the drawing gives. A last vertex repeated at the end, or a ring that passes through its first vertex again partway round, can come out with a different vertex count. Text values also need to keep trailing blanks: labels and layer names with spaces at the end should keep them, as GDAL does. At the same time, section markers, numbers and the $ACADVER version with trailing blanks, and CR LF files, must still read correctly. Both matter for matching GDAL's output.

Today `AddVertices` walks the vertex list one at a time. It adds each point to the current part and treats bulges specially when a vertex has a non-zero `Bulge` and a following vertex exists. For a closed polyline of straight edges, that per-point path probably does not reproduce the ring exactly as written. A ring ending in a doubled (0,0), or a figure-eight ring that revisits (0,0) in the middle, is likely to gain or lose vertices compared with GDAL. The GML reader has the same problem, and I am fixing both with the same approach.

For DXF, the plan is a short path at the top of `AddVertices`. It applies when the shape is a polygon, the current part exists and is still empty, and no vertex carries a bulge. In that case I transform every vertex, collect the x and y into a ring, and hand the whole ring to `GisAppendRing` from the geometry builder. Handing over the whole ring puts the closing rule in one shared place instead of spreading it through the point loop. Polylines with bulges keep the existing arc path, because their vertices are not the ring's vertices anyway. Parts that already hold points also keep it, so that joining into a part still works as before.

The edge cases come from the two polylines in the test. The POLYLINE already ends on its start twice, (0,0) then (0,0), so it must keep all five vertices. The LWPOLYLINE has flag 70 = 1 and six vertices, (0,0) (2,0) (2,2) (0,0) (-2,2) (-2,0), with the start revisited in the middle. It must come out as seven points: the middle (0,0) stays, and one closing (0,0) is added. So the ring builder has to close an open ring and leave an already closed one alone, never deduplicating. The test should check the exact coordinates and shape type of both shapes. It should also compare vertex counts against GDAL's dump when the Python bindings are available.

For trailing blanks, the intent is that text values such as the layer name (group 8) and the label (group 1) keep their blanks. "L1  ", " two " and "hello  " should survive into `DXF_LAYER`, `DXF_LABEL` and the `LayerVisibility` keys. Where the value is a marker or a number, the blanks must not matter. "SECTION  ", "ENTITIES  " and "TEXT " still have to be recognised, and "1.0  " still parses as 1.0. CR LF line endings must still be stripped. Whether the group reader already separates raw text from trimmed comparisons still needs a look across the reader.

One place I know needs attention is `ReadVersion`. It compares `g_.Text()` directly with "AC1006", "AC1009" and so on. If text keeps its blanks, "AC1021  " would match nothing, and the file would no longer be treated as UTF-8. That would break labels such as "Grün ". So the version gets trimmed before the comparison.

The second test should cover each of these. It checks a TEXT entity and a POINT with blank-padded layers and labels, and a numeric coordinate with trailing spaces. It uses a CR LF file whose section and entity markers carry blanks, and a header whose $ACADVER value has trailing blanks followed by a UTF-8 label. When GDAL is available, its dump of the same body should contain the blank-padded layer names and label exactly, to confirm that GDAL keeps the blanks too.